The main window has no way to see solar-arc directions. A user wants a command that asks for an age, defaulting to today's age from the natal date, and draws the directed chart over the natal wheel as its second chart. The next calculation of the inputs should put the plain chart back.

The header declares combinedChartCommand as taking a plain function pointer, CalculationResult (*)(ChartSession&). That is fine for the Davison and composite charts, which need only the session. A solar-arc chart also needs the age, so a capturing lambda has to pass through. I'll widen the parameter to a const std::function reference rather than add a second, nearly identical helper. I'll declare solarArcCommand, which asks for the age, and a public showSolarArc(double). Tests can then call showSolarArc directly without a dialog. showSolarArc calculates first, then hands the lambda on.

The directed chart sets transitMode, so combinedChartCommand must not switch the transit group off when the shown chart is SolarArc. The caption now has to carry the age, so it moves into a session string, and a calculation of the inputs clears it. The test should pin several things down. The caption should start with the command's name and the age. transitMode should be on while the Transits box stays unchecked. The Sun's arc should be near the age in degrees, and Mars should move by exactly the same arc. After a recalculation, transitMode and the caption should both be gone.